On Windows, several everyday situations go wrong. A file that another program holds open, such as a spreadsheet with our CSV loaded, is reported as "permission denied", which sends users looking at permissions. Saving over an existing hidden file fails, although Linux simply empties and rewrites it. A save fails outright when a virus scanner, the search indexer or a cloud-sync client briefly touches the freshly written file. Closing the console window loses a recording in progress. And replay tells Windows users to press Ctrl-D to end input, which does nothing at the Windows console.

Today errorOf maps ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION to std::errc::permission_denied, so a file held by another program reads like a rights problem. The accurate meaning is "someone else has it": std::errc::device_or_resource_busy says that, and callers that print the error's message will say so too. ERROR_ACCESS_DENIED keeps its mapping to permission_denied.

In SystemFile::open, Create together with Truncate picks CREATE_ALWAYS. With FILE_ATTRIBUTE_NORMAL, CREATE_ALWAYS refuses an existing hidden file, where Linux would just empty it. The code already has a path for Truncate without Create: it opens with OPEN_EXISTING and calls SetEndOfFile only once GetFileType says FILE_TYPE_DISK, because TRUNCATE_EXISTING refuses devices such as NUL. I'll route Create plus Truncate the same way. The disposition becomes OPEN_ALWAYS, and the SetEndOfFile step runs whenever the disposition is not CREATE_NEW, rather than only when it is OPEN_EXISTING. CREATE_NEW is the Exclusive case, where the file is new and already empty, so there is nothing to truncate. A device opened with Create and Truncate now also skips the truncation instead of being handed to CREATE_ALWAYS. If SetEndOfFile fails, the existing handling closes the file and returns the error.

replaceFile makes one MoveFileExW call with MOVEFILE_REPLACE_EXISTING. A scanner or indexer that opens the just-written file for a moment makes that call fail with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, and the whole save is lost. I'll retry up to ten times, sleeping 100 ms after each of those two failures, which is about a second in all, and stop at once on any other code. The old file stays untouched until a move succeeds, so the retries never leave anything half done. One cost: when the target is a folder, the move also fails with access denied, so that case now waits through the retries before the existing isFolder check reports is_a_directory. It only delays a failure, and the classification after the loop stays the same. If the file is still held after the retries, the sharing violation now surfaces as device_or_resource_busy.

The replay prompt hardcodes "Ctrl-D ends". I'll add endOfInputKeys to the platform System header, declared next to processId. It returns "Ctrl-D" in the POSIX implementation and "Ctrl-Z, Enter" here, and the CLI's replay command, which needs to include platform/System.h, prints whatever it returns.

In onConsoleEvent, CTRL_CLOSE_EVENT currently shares the Ctrl-C path: it sets the flag and returns TRUE. For close events, Windows ends the process as soon as the handler returns, so a recording never gets to write its file. Logoff and shutdown fall through to FALSE. I'll give close, logoff and shutdown their own case: set the flag, then Sleep(INFINITE). That way the main thread sees the flag, finishes its work and exits, which also ends the handler thread. Windows allows roughly five seconds for this, so the remaining work has to fit. Ctrl-C and Ctrl-Break keep returning TRUE right away, since for them the process carries on.

Tests should check the following. A file opened elsewhere without share flags maps to device_or_resource_busy. Opening an existing hidden file with Create and Truncate succeeds and leaves it empty. Create plus Truncate on NUL still opens. Create with Exclusive on an existing file still fails. replaceFile succeeds when the target is released within the retry window. A folder target still reports is_a_directory. On the CLI side, the replay prompt should show the platform's keys.